Three dialogs (users, folders, additional dirs) each build the stored rights string from their checkboxes with their own hand-written loop. The folders dialog also reads rights with its own bounds check. One shared way of turning checked boxes into rights text is wanted, so the three cannot drift apart.

Today TUsersForm::BuildRecord and TAdditionalDirs::Button1Click both fill a string of '-' and put the letter at each checked position. TFoldersForm::BuildRecord appends letter-or-dash after kFolderRightsPrefix. The folders reader indexes past the prefix with its own bounds check, while the additional-dirs reader duplicates what HasRight already does. I'll put a small helper beside HasRight in the access-rights header. It takes the letters string and a callback that, for a 1-based position, says whether that right is granted. It returns one character per letter. I'm using a std::function callback rather than passing a vector of bools, because each dialog reaches its boxes differently. Folders index from 0, so its lambda passes position - 1. The users and dirs dialogs use 1-based positions.

The output length follows Letters.size(). The users form therefore now depends on kRightsLetters having kRightsLength characters, which probably needs a look. Folder reading switches to HasRight, with the position offset by the prefix length. Tests should pin down that no granted positions gives all dashes, that every position gives the letters back, and that a mixed case comes out right.